When a run loads a saved model to make recommendations, the closing report still prints a "project:" line, even though no project is involved. That line misleads users. For recommendation runs the report should show only the results location, while mining runs keep showing the project.

At the end of a run, the closing report in RunCommand always prints "project: " followed by project_, and then the path of index.html under args_.out. The run already knows what kind of run it was: after module.GetRunSummary(summary), `mined` is true only when a summary exists and summary.recommendation is false, and it picks the output tables from that. That knowledge is kept in a local, though, and the reporting code later has no access to it. For a loaded model, project_ means nothing to the user, so printing it is misleading.

I'll store the flag in a member, recommendation_, which defaults to false, at the point where the summary is read. The report will print the project line only when the flag is false. I use `haveSummary && summary.recommendation` rather than `!mined`, so a run with no summary still shows the project as it does now. The results line and the flush stay unconditional. In a related change, LoadDocument sets s.size from the model's numberOfTransactions so the model's summary carries its N. A test should check that a recommendation run's output has no "project:" line but does have "results:", and that a mining run still prints both.